When a level cell is edited and stored, the grid shows something different from what a reload shows. Under a locale with a decimal comma, the edited cell keeps the typed text, but the page read shows the stored value. A level typed with an exponent is rounded from the nearest double instead of the digits typed, so "1.234565e1" can store 12.3456 rather than 12.3457. A column the grid shows with two decimals shows four after an edit. After storing, a cell should show exactly what a reload would show: rounded the same way, in the locale's form.

Today `nivelDecimal` takes a text and a locale and rounds to `kDecimalesNivel` decimals, half away from zero, working on the digits as typed. That exact handling only applies when the integer and fraction parts are plain digits. Anything else, such as an exponent or digits of another script, falls back to `QString::number(std::abs(valor), 'f', kDecimalesNivel)`. That is the double the locale read. For "1.234565e1" the double sits just below the half, so the result rounds down, while the server would round the written value up. The decimal count is also fixed, so nothing can ask for the two decimals the grid shows for a column the select converts to `Decimal(10,2)`.

I want to handle the exponent on the digits themselves. I find the locale's exponential marker case-insensitively, read the exponent after it and cut it off. Then I move the decimal point over the concatenated digits. I clamp the exponent to ±1000: past a few hundred the value is either far beyond the column or rounds to zero, and the clamp keeps the padding sane. The double fallback stays only for digits of another script, and there it resets the exponent to zero because the double already carries it. I also add a `decimales` parameter, defaulting to `kDecimalesNivel`, so the same routine can round to the grid's precision.

After shifting I strip leading zeros and adjust the point position. If nothing is left, or the point lies below `-decimales - 1`, the value cannot even reach the rounding digit, so it becomes zero. A point beyond `kEnterosNivel` means too many whole digits and yields nothing. A negative point is padded with zeros in front. The whole part is left-justified with zeros when the exponent pushes the point past the digits, as in "1e5". Rounding, carry and the existing "-0" to "0" handling then run as before on `decimales` instead of the constant.

For the display I add `textoGuardado(columna, texto, decimalesGrilla)`. A day/month column returns the trimmed text, and any non-level column returns the text untouched. A blank level becomes "0". Otherwise I round to the column's four decimals first, as the table stores it. When the grid shows fewer decimals, I round that stored C-form string again with `QLocale::c()`. That double rounding is deliberate, because the reload converts the already-stored value. The result takes the default locale's decimal point, to match what `textoNumero` and `numerosParaMostrar` now produce. If parsing fails I return the trimmed text. The grid decimals come from `decimalesEnLista`, and the cell-storing code in the sheet still needs to call `textoGuardado` instead of keeping the typed text. I should check that call site.

Other approaches the code invites are worse. Widening the double fallback with more precision still cannot recover digits a double lacks, and the column holds eighteen. Reformatting through `QLocale::toString` would not round half away from zero the way the server does.

Tests should pin these down:
- "1.234565e1" gives 12.3457 and "1e5" gives "100000".
- A tiny exponent gives "0", and an exponent large enough to exceed `kEnterosNivel` whole digits gives nothing.
- Leading zeros with a negative exponent still land the right digits.
- With `textoGuardado`, "2.00005" becomes "2.0001", or "2" with two grid decimals.
- A blank level shows "0".
- Under the Spanish (Argentina) locale, a cell shows "12,5" both after storing and after a reload.